Damaged answers in two places still go untested end to end, and both can hurt a buyer. When a flight fare's ticket prices come back unreadable, for example as a list nested hundreds deep, the order form probably just closes with no message. When an item's detail comes back with a field removed, the page can show an item on sale as off sale, or priced from ¥0.00. I want the damaged-answer walks to pin the wanted behaviour on both paths: the failure is told, and the buyer can then finish the purchase once the answer is whole again. The home walks should also refuse a document of many shrinking labels whose line count wraps to one line.

Today the only flight order walk with a damaged answer is DamagedFlightOrderRoad. It keeps a passenger for the buyer and fills the form inline: it ticks 张三 under 选择登机人, confirms with 确 定, types the contact 李四 and the phone number, and dismisses the keyboard. A fares walk needs the same steps, so I am lifting them into DamagedFlightsRoad as keepThePassenger and fillTheOrderForm. The order walk then calls these helpers and keeps its order of steps, rather than carrying a second copy that would drift.

The new fares walk damages only /api/ticket/detail. It sets damageRate to 0 and uses a plan entry of "deep-array" with seed 1, so the one answer that matters is the one broken. The walk first waits for either outcome, the words 服务暂时不可用，请稍后再试 or a form whose prices were read. Then it checks the damage log to confirm the deep-array damage was served on that path, and only after that asserts that the words are on screen. This order means a seed that stops landing the damage fails as "not served" before it also fails as a confusing UI mismatch. Next it expects the form gone with the fares shown again, taps OK, clears the damage plan and taps the first fare again. It expects a form whose ticketInfo has an adultPrice dictionary, fills the form and submits, and finally expects tripTradeController to be present.

orderForm counts the controller only when its view is loaded and sits in a window, because a closed form may still be reachable from the main screen. The instantiation name strips the hyphens from the damage name, since gtest parameter names allow only letters, digits and underscores.

The product side has to change with this. showActionFailure gains a flag so that unreadable prices are told through QDFlightPageKit::failureErrorInfo instead of the answer's errorInfo. The fill-order unit test now covers a gateway page, a deep list, and values of the wrong type. I still need to check that every caller of showActionFailure passes the flag it means.

For item detail, itemDetailAnswerIsReadable currently asks only for a title and a price that are strings and start with a digit. It now also requires the item's id as a whole number, its sale state, a price that is an amount, and, for an item sold by SKUs, an amount for each SKU's price. The walk has one case per kind of field: seed 4 removes a field the page needs and seed 1 removes one that may be missing. The field names are labels only, and the seeds were found by trying them, so the damage-log check matters most here. Both cases assert that neither 此宝贝已下架 nor ¥0.00 appears, and that the error view is present exactly when the removed field is needed. When the error view shows, the walk clears the plan, taps its action button, and waits up to 30 seconds for the item, with its title and 立即购买, to show. Finding the error view means walking the visible windows, skipping hidden views or those with alpha at or below 0.01, and requiring an action button. itemShown compares against QDKapiItemDetailModel::kLoaded, so that header has to be included.

Last, the home cases get a wrapped-line-count damage on the home document. With kDamagedHomeSeeds at 2 this adds two runs. I am updating the header comment so it says this document is refused, alongside the accepted one whose labels shrink from 1,500 points.